When a sheet's content is taller than the sheet, the vertical scroll bar looks out of place. It is too heavy, and its track runs into the surface's rounded corners. It should be slim, sit inside the rounded edge, and keep matching the theme colours when the palette changes.

Right now build() sets up scroll_ with no frame, a resizable widget and the horizontal bar always off. The vertical bar is left at its default, so it takes the platform look. It ignores cornerRadius() and the sheet's colours, and its track probably runs the full height, into the rounded corners the surface paints. I want the vertical policy set explicitly to as-needed. Then I style the bar through the shared thin scroll bar helper, passing MovaroColors::of(this) and the corner radius rounded up with std::ceil, so the track starts and ends where the corners do.

I put the styling in a small restyleScrollBar() method rather than inline in build(). Styling once at build time would go stale when the theme switches. So I also override changeEvent. On a PaletteChange I restyle, guarded by scroll_ being non-null, because a palette change could arrive before build() has run. A test should switch the palette and check that the bar's colours follow the new palette, and that its margins match the ceiled corner radius.